Setting up a FAT parser today takes a chain of field assignments spread across the scan code, and a view passed separately when the reader is attached. A step such as the volume size is easy to forget. Each parser family should be built in one step from the scan's inputs, consistently.

Right now FatParserBase is default-constructed. The scan's prepare template then writes volume, tree, host, driveFormatted, rootLabel and codePage one by one. attachReader takes the VolumeView as an argument and copies it into view_, and volumeBytes is assigned after that. runStandard and runAdvanced both repeat the attach and size steps, so any new caller has to remember the order. I'll give the base a constructor that takes a ParserInputs and fills every one of those fields, view_ included, in a single place. attachReader then loses its argument and only sets reader_ when view_ is valid and inserts the root item. I'm doing the same to the ext parser so the families build alike, rather than keeping prepare as a helper only the FAT side uses.

The constructor takes a defaulted empty inputs argument. Probably this is so code that builds a parser bare still compiles, but then its view is invalid and reader_ stays null. A null tree still skips inserting the root item, which matters for the FAT search, since it builds a parser with no tree. The Fat16 and Fat32 parsers probably need to pass the inputs through to the base, and that still needs a check. A test should check that building from the inputs fills volumeBytes, codePage and rootLabel. It should also check that attachReader leaves reader_ null when the view is invalid.